The FileUtcTime test that checks a missing file is meant to call GetFileUTCTime on a stack that ZeroStack has just cleared. The idea is that a record read by mistake would then hold a valid time and get caught. Today the missing file's path is built between the clearing and the call, and that work can leave stack contents behind. So the check may not really test what its comment promises. The test should run the read right after the stack is cleared, with nothing else in between. Its expectations should stay the same.

In FailuresAnswerFalseAndChangeNothing, ZeroStack() runs first. The next statement then builds dir / "missing" as a temporary string, takes c_str() from it, and passes it straight to GetFileUTCTime inside EXPECT_FALSE. Building that string probably calls operator/, string construction and maybe an allocation, and all of that can write to the stack region that ZeroStack just cleared. The comment says the argument must stay unchanged "even where the stack would give a record read by mistake a valid time". That guarantee is weaker if other code touches the stack in between.

I will build the path once, as a std::string named missing, before ZeroStack(). Then the first thing after the clearing is the GetFileUTCTime call. I will store its result in a BOOL named read and assert on it afterwards, so the gtest macro does its own setup only after the call has returned. SetFileUTCTime on the missing file can reuse the same string. I also move the declaration of got up next to untouched, later and invalid, so no object is created later in the test either. Keeping all the COleDateTime locals in one declaration is simpler than reasoning about where each one lands on the stack.

In TrueOnlyWhenTheFileSystemKeepsTheTime I declare got alongside set at the top of the loop body, for the same consistency; nothing there depends on the stack. The expectations do not change: the read of the missing file answers false, untouched keeps 2001-01-01, and setting the missing file, an invalid time, or a file held open all answer false. After those failures, got must still equal before.